The outdoor tab redraws everything on every change. Its project tree and its list of units connected nowhere are rebuilt from scratch whenever the design changes. Any open/closed state has to be collected and put back by hand. The selection and scroll position can jump, and drag-and-drop carries widget items rather than stable record keys.

The tree and the list should update in place as the project changes. Nodes the user closed should stay closed when they are recreated, and newly inserted nodes should open. The selection should be shown once per change, not once per row.

The tab also needs a way to show no project at all.

Today the tab owns a QTreeWidget and a QListWidget. FillTree takes a vector of LTProjectTreeNode and builds QTreeWidgetItems recursively, with MakeItem and AddNodes. Each item stores the placement's record key under a custom role at Qt::UserRole + 2, so items never hold the placement objects, which an undo replaces. Before a refill the code walks the old items with CollectCollapsed, and afterwards it reopens the new ones with ExpandExcept. A QSignalBlocker keeps the selection signals quiet while this happens. It works, but the whole tree is remade on every Refresh, so the view loses its place. The same key plumbing is also copied into the indoor list.

My plan is to move the data into models: TProjectTreeModel for the tree and TRecordRowsModel for the unconnected list, shown through QTreeView and QListView. The models can then insert and remove rows in place, keyed by record keys, so nodes that did not change keep their state.

Expansion cannot live in the items any more, so the page keeps collapsed_, a vector of keys the user closed. OpenInserted, hooked to row insertion, expands new subtrees except those keys. I am dropping the signal blocker because it would also silence the view's own updates. Instead, a syncing_ flag marks that the models are following a change, so UpdateButtons runs once at the end rather than on each selection change. I also need Clear() for the no-project state, and accessors for the models so drag code and tests can reach the keys.

The edge cases to get right:
- A collapsed node removed and later reinserted must stay closed.
- A child inserted under a collapsed parent must not reopen the parent.
- Selection should survive by key through SelectKey.

The other drag code has to change as well. TProjectTree should carry keys in its mime data, and the indoor TIndoorList should move to QTreeView with the shared rows model.

For tests, I will run QAbstractItemModelTester over both models. I will also check that after a random walk of edits, the live tree and list texts match those of a freshly filled page. Finally, I will check that KeyOfNode on every node resolves to a placement.